The quantity report (pedidos) and the two sales reports (vendas and vendas-detalhado) can be run from the main window and from the command line, but nothing checks that the two paths agree or that the command line handles them properly. I want the suite to confirm that each of these reports, including period comparisons and one group's own orders, comes out the same from the command line as from the window. It should also cover misuse of the grouping options --por and --grupo, an unsupported output format, and the help text listing the new reports and options.

The suite already has a pattern I trust. The window test drives each report's panel against the fixture: it triggers the menu action, fills store, comparison and dates, runs, and prints each wanted file format into a "window" directory through chooseFile. The headless data function then builds one row per file that exists there. Each row runs "relatorio <name>" with the same parameters and compares the output byte for byte with the window file. The sales reports should join this pattern rather than get hand-written expected files. Those would drift from the real rendering, and they would not show that the two paths agree.

On the window side, I loop over the order count and the summary, with and without a comparison to the previous period, and the detail without one. Each pass sets the store to StoreA, puts the grouping box on its first entry, uses 01/03/08 to 31/03/08, checks that the sales panel is visible, and prints the chosen extensions. The extensions differ on purpose. The summary gets pdf, txt, csv and xlsx. The order count gets txt, csv and xlsx. The comparisons and the detail get fewer. For one group's orders I run the summary again and select the grid's first row, which should be ANA. I open the orders view and print it as vendas-ana.txt. Afterwards I exit the panel and reset the comparison box so later steps, starting with the commission summary, begin from a clean state.

On the headless side, each entry pairs the command's report name with the file stem and any extra arguments. The comparisons take "--comparar anterior". The compared summary also spells out "--por atendente", which I take to be what the first grouping entry means. The group's orders take "--grupo ANA". I try every extension and skip the ones the window did not produce. That keeps the window loop as the single place that decides which formats get compared.

One edge case sits in the existing check on comparison files. Any "-compara" file other than xlsx must contain CARLOS (or CHEQUE for payments), the -100 change and "30/01/08 a 29/02/08". An order count comparison probably has no attendant name in it, so it would fail that check for reasons unrelated to correctness. I exclude files that start with "pedidos". The sales comparisons keep the check, because they group by attendant and should carry CARLOS.

The error cases pin down the new option rules and their exact wording. "--por" on the payments report must fail with status 2 and say it belongs only to vendas and vendas-detalhado. An unknown grouping such as "cliente" must name the accepted ones: atendente, vendedor, medico or convenio. "--grupo" on the summary must say it belongs only to vendas-detalhado. A .png output for pedidos must give the usual unknown-format message with the list of supported extensions. The password "1234" and the status follow the neighbouring rows.

Finally, the help test must also find "pedidos", "vendas", "vendas-detalhado", "--por" and "--grupo" in the usage text. The test file includes SalesPanel.h so that the test can reach salesPanel's grid, ordersView, printListingButton and the two slots it calls directly. Those members need to be reachable from the test, the way the other panels' are, and I still need to check that they are.